The web fetch dialog has two completion handlers, one for finding gages and one for fetching data, that each repeat the same worker cleanup. That cleanup joins the worker thread, removes the progress window, and re-enables the Fetch and Find buttons. Only one copy of it should exist, so the two paths can't drift apart and the dialog always ends up in the same state whichever job finishes.

Today both `gagesFound` and `fetchingDone` open with identical lines. Each joins `worker_` if it is joinable, calls `deleteLater` on `progress_` if there is one and sets it to null, and then re-enables `fetch_` and `find_`. Only after that do they go their own way. `gagesFound` returns early on a "cancelled" failure and warns on any other failure. `fetchingDone` returns early if cancelled and otherwise stores the files and failures. If a later fix to the teardown, such as an extra widget to re-enable, is made in only one place, the dialog will behave differently depending on which job ran last.

I'll move those lines into a private member named `workerDone` and declare it in the class, with a short comment saying what it restores. Both handlers will call it first, so the teardown still runs before the cancel checks. Cancelling the job therefore still frees the buttons and removes the progress window. The behaviour stays as it is. A test should check that the buttons are enabled again and the progress window is gone after each handler runs, including the cancelled and failure paths.